The request-counting benchmark measures what a program costs in X requests and processor time for mouse moves, changes of a root-window property, focus given and taken away, and copies by another program. It does not measure what happens when another program's windows open and close. Each such open or close changes the window manager's list of clients, and a program that watches that list can quietly spend requests on every change. That cost should be measured beside the others, with a count the user can set on the command line like the other counts.

Today Stimulate runs a fixed series of Measure calls: idle, mouse moves over the program's main window, root-property changes, focus toggles, and copies by the copier. Each call is given a label, a count, a per-second pace, the pid, the recorder and the copier, plus a lambda that does one step. The results are printed in order through Print. AOptions holds the counts (moves, changes, copies, focus, rate). main maps the flags "--moves", "--changes", "--copies", "--focus" and "--rate" to those fields, and kUsage and the header comment list them. Nothing here opens or closes a top-level window belonging to someone other than the measured program. So any work the program does when _NET_CLIENT_LIST changes goes unseen.

That work matters because the bar code elsewhere reacts to the manager's list being "listed". Until now it rescheduled itself and re-read the strips of every client on each change. That is being tightened: the client list is cached until a property notice invalidates it, strips are read for clients new to the list and all again once the work area changes, and a settled bar ignores a list change that neither adds nor drops its own windows nor moves the other clients' top strip. I need a benchmark step that produces exactly that kind of change, so the saving shows up in numbers and can't regress unnoticed.

The simplest stimulus is for the benchmark's own connection to act as "another program". On even steps it creates a plain input-output window on the root and maps it. It sits at 600,300 and is 200 by 150, has no border and no attributes, and is meant to stay clear of the top strip. On odd steps it destroys that window. Openbox will add and remove it from _NET_CLIENT_LIST, so every step is one list change. I keep the window id in a variable captured by reference and generate a fresh id for each creation. I pace it at ten steps a second, the same as the copies, so the manager has time to update the list between steps. Faking the property directly would be cheaper, but it would not exercise the manager the way a real client does.

One edge case: with an odd count the last step is a creation, so a window would be left open and could disturb the copies measurement that follows. After Measure I destroy it when options.windows is odd. Starting with XCB_WINDOW_NONE keeps the variable defined before the first creation. The order of steps guarantees a destroy never runs before its create.

Beyond the new Measure call, the new count needs a field in AOptions with a default of 100, like focus. It also needs a "--windows" entry in the counts map in main, which passes through the same std::max(1, atoi) clamp, and mentions in kUsage and the header comment. The result goes into the print loop between focus and copies, so the output order follows the order the stimuli run in.

To check it, I'd run it against the bare Qt window and the editor. The bare window should show near-zero requests for the windows row. Before the bar changes, the editor should show requests scaling with the count. After them it should fall close to the bare yardstick, while the focus and copies rows stay the same. An odd --windows value should leave no stray window behind for the copies measurement.